The desktop front end gives the player no way to look back at dialogue once a line has passed. It also offers no way to see which spots in the scene can be clicked. Cutscenes, captions and remarks can only be waited out. The View menu should gain an entry that opens the "Historie rozhovorů" box, with the game clock held while the box is open. It should also gain a checkable option that outlines every reachable spot with its hint. Clicking the scene, the panel or the text line should advance the current line, and so should holding Tab, which shows the outlines only while it is held.

MainWindow currently builds the view menu and forwards its changes to playerChangedView, and nothing else reaches the dialogue pacing or the hotspot reveal. The form already exposes dialogueHistory(), canHurry() and advance(), and FormView is gaining setRevealChosen and setRevealHeld. What is missing is the wiring. I add a PaceMenu that appends a separator, a history action and a checkable reveal action to the existing view menu, so mnemonics and naming follow the same helpers the view menu uses. The reveal toggle goes straight to view_->setRevealChosen. A PaceInput object takes the clicks on panel_ and line_ and calls refresh() through afterInput. It probably also handles Tab for setRevealHeld, but I still need to check that.

The history box is modal. If it ran bare, the clock would keep ticking behind it. So showDialogueHistory builds the HistoryBox inside a lambda and passes it to runAsBox when that is set. Game sets runAsBox to hold the clock with ClockHold and refresh before the box opens. When runAsBox is unset, as in tests without a Game, the box simply runs. I considered reusing platform.beforeBox, but that only refreshes and does not hold the clock. Tests should pin down that triggering the history action opens the box under runAsBox. They should check that toggling reveal flips FormView::revealing(). They should also check that a click on panel_ or line_ advances a hurryable line and refreshes afterwards.